The scenario tool keeps its own copies of the rules for naming scenario files. It parses a table file name such as NAME_NUM.sim in one place, derives line and train identity from description files in another, and lists compiled file names in a third, apart from the model's file-naming code. These copies can drift apart. Scenario listing, compile and check should all follow the single naming convention the model already defines, with no duplicate logic in the tool.

Today scenari_in walks the folder and, for each regular file, calls a local identita_da_nome. That helper requires the name to be longer than the ".sim" extension and to end with it. It then splits the base at its last underscore and rejects an underscore at the start or end. The header also defines IdentitaScenario locally. Elsewhere the tool uses identita_dai_file from nomi_da_file.h and nomi_compilati from compilazione.h, while the model's NomiFile already knows how names are built. The duplication is the cause: any change to the convention would have to be made in several places.

I'm moving the identity struct and the parsing into model/nomi_file.h and having the tool include it. I'd rather do that than keep a tool-side wrapper, because the model is what builds these names in the first place. scenari_in will call identita_da_tabella, which returns an optional, so the loop no longer needs an out-parameter variable. The command code switches to identita_da_descrizioni and NomiFile(...).nomi_compilati(). I still need to check that the moved parser keeps the same edge cases: a bare ".sim", names without an underscore, a leading or trailing underscore, and underscores inside the line name. A test should pin each of these. The plot test stops calling compila directly and runs the compile command instead.